On Windows, files and folders marked hidden or system should stay out of the program's listings, the way dot names stay out on Linux. The file list offered for a mask such as "*.htm" and the folder listing should both behave this way. Today nothing pins this down on Windows. The folder tree code has just moved into the shared window logic, which makes the behaviour easy to lose without anyone noticing. A Windows test should prove that hidden and system names are marked in the listing and left out of the matching file list.

The folder rows have moved out of DirectoryListBox into the window logic. The old local SubFolders that skipped entries with entry.hidden is gone, and the box now calls RowsOfFolder and SubFolders on layer paths. Leaving out hidden names now rests on the file layer. Its FolderEntry carries a hidden flag, and ListMatchingFiles probably drops hidden entries itself. The existing Windows tests check identity, kind and index in os::ListFolder, but nothing checks hidden. I want a test in this Windows file that fixes the contract at the layer both Linux and Windows share.

The test works in the same fixture folder as the identity test. I write hidden.htm and system.htm, make a folder named "hidden folder", and set FILE_ATTRIBUTE_HIDDEN on the first, FILE_ATTRIBUTE_SYSTEM on the second, and directory plus hidden on the folder. The test covers the system attribute as well as hidden, because Explorer hides both. It also covers a folder, because the folder tree relies on the same flag. The test needs FolderListing.h for ListedFile and ListMatchingFiles.

Two checks follow. First, ListMatchingFiles(Dir(), "*.htm") must give exactly other.htm and page.htm, in that order, so the marked .htm files are gone and the ordering stays as it is. Second, every entry os::ListFolder returns must have hidden true for exactly the three marked names and false for all the others. That checks the flag only on the entries that are returned, so it would not notice the marked entries simply being dropped, and callers such as the folder tree rely on them staying in the listing to make their own choice. A hidden name with an extension other than .htm would be left out by the mask anyway and so would not test the hiding, which is why both marked files use .htm.